The exit path in the platform error layer reaches straight into the disk-file code: Terminate closes every open file itself before asking the hooks to show the log. That ties the lowest layer to file handling it should not know about. The text ids are also split across two enums, with id 126 under two names. And the exit-code precedence rule can only be used by changing the global exit code. I want each front end to own the end-of-run steps, one list of text ids, and the precedence rule usable on its own.

Today Terminate records the code, and on the first pass (guarded by terminating) it calls CloseAllFiles and then hooks->FinishWindow before ExitProcessNow. That is the only reason the error module includes the disk-file header. The fallback hooks run before anything is open, so they never needed the close. I'll replace FinishWindow with a single BeforeExit hook that does both steps. The terminating guard stays in Terminate, so the hook still runs at most once even if something fails inside it. The CLI, SFX, recording and log hooks each call CloseAllFiles first and then do their old finishing step, such as ClearProgress or ::FinishWindow. The fallback hook stays empty. Each of those files now includes the disk-file header itself.

The platform enum declares kTextErrorCaption = 126, and the UI TextId enum declares kTextError = 126 for the same string. I'll move both lists into one shared header that both sides include, keep kTextError, and update AskWriteRetry and the test text table to use it. The other files that use these ids still need a look for anything that uses the old name.

SetExitCode holds the precedence rule inline. Warning and UserBreak win only over 0, FatalError wins only over 0 and Warning, and any other code replaces. I'll lift this into a constexpr function of (current, code) and have SetExitCode call it, so the rule can be checked at compile time or in isolation. The existing precedence test should also assert that folding the pair through the pure function from Success gives the same result as the global path. The hook tests should confirm that files are closed when Terminate runs.